Every sub-editor that opens inside the template frame window repeats the same setup in its constructor. It finds the hosting frame, wires its Cancel and Ok tool buttons to reject and accept, and enables Ok, Cancel and Keyboard while disabling Database. TOLTCVoltagesWin and TNoLoadParamsWin each carry a copy of this block. The copies can drift apart, and each new editor has to copy it again. That frame setup should live in one shared place.

Right now the TOLTCVoltagesWin constructor casts window() to TTemplateWin. If that succeeds, it connects toolButton_Cancel to QDialog::reject and toolButton_Ok to QDialog::accept. Further down it has a second frame check, placed after its own push-button connections, that enables BTN_OK, BTN_CANCEL and BTN_KEYBOARD and disables BTN_DATABASE. TNoLoadParamsWin does the same work in a single if-block. The logic is the same in both, only written out twice, which is the duplication I want gone. I'll add a SubEditorFrame header with a free function, SetUpSubEditorFrame(QWidget*). It does the cast, the connections and the button states, and returns the frame pointer, which may be null. Each constructor then just assigns frame from it. A free function is enough here. A base class would tie the editors' inheritance to the frame, and these widgets only need a one-time setup.

Both callers keep using frame afterwards, so the helper must still return null when the widget isn't hosted in a TTemplateWin. That case must stay a silent no-op. In TOLTCVoltagesWin the button states will now be set before the calculate buttons are connected rather than after. That order doesn't matter. Once the helper holds the connections, the QToolButton and TemplateWin includes can go from both files. TemplateWin.h probably moves into the new header, since the frame member still needs the type. Any other editors that repeat this block still need a look. A test should embed each editor in a TTemplateWin and check that Ok and Cancel close the dialog with the right result, and that the enabled and disabled buttons match what they were before. It should also construct the editors standalone and check that nothing crashes.